When the chosen capture name is a symbolic link that leads to a folder, the capture should not treat it as a file to replace. It should fail the same way a real folder at that name fails. No overwrite question is asked. The error reads "Cannot create file "<name>". Is a directory". The link stays a link pointing where it did, the folder it leads to keeps its contents, and nothing new appears beside it. Replacing or following the link would quietly destroy or misplace a user's data.

The capture test file already checks that a plain folder at the chosen name is a failed write with no question asked, leaving nothing beside it. The case it does not cover is a symlink at that name that resolves to a folder. Without a guard, a replace-by-rename could swap the link out for a new file, and an existence check that follows links could raise the overwrite question, as if a file were there. The shared replace routine, ReplaceFile, should look at what the name resolves to. It refuses a folder whether it is there itself or reached through a link, and it does so before anything is made. A link to a file, or a dangling link, is still replaced by the new file, and whatever it named is left alone. The engine and the capture button then surface the same "Is a directory" reason.

For this file I am adding a capture test that sits next to the existing folder case. It builds "elsewhere/shots" containing an "inside" file and links the chosen "shots.tif" name to it with a relative target. A timer watches for the modal dialog and records whether it ever appears. The test then pins down several things: no question was asked, the exact failure text, the name is still a symlink, and read_symlink gives back "elsewhere/shots". Inside the target, "inside" still holds "kept" and is the only entry. The capture folder holds just two entries, the link and "elsewhere".